The 3D modes come back from planar RGB to 4:2:0 with their picture shifted sideways. With side by side at depth 10 on a white frame, the black band should sit at columns 155..164 but lands at 154..161. The preview then does not match what the engine makes. The band should stay in place.

StereoGraph builds every 3D mode in gbrp. The anaglyphs blend two windows, interleaved blends two shifted views by row, and side by side hstacks two half-width shifted halves. Each mode ends with a plain format=yuv420p. Debian's ffmpeg converts planar RGB straight to 4:2:0 with columns out of place, so the black band at 155..164 arrives at 154..161. Converting to yuv444p first and then to yuv420p keeps the columns exact. I'll put that chain in one constant and use it at all three exits, so they can't drift apart. Scaling or shifting differently wouldn't help, because the error is in the final conversion.

The test should use side by side with depth 10 on a 320x16 white picture. It checks row 8 over columns 150..169. Columns 155..164 must be black (green under 40), and every other column must be white (green over 215). That pins both edges of the band.